When a site links some pages with http and others with https on the same host, the parser treats the two as different servers. The same page is queued twice, it is counted as external, and it loses the start directory. An address under http and under https, on one host and port, should count as one link. When both forms are found, the page should be fetched by its https address.

In MakeLink, an absolute http-family link gets the page's StartDirectory only when link->Server exactly equals PageLink->Server. So an https link found on an http page (or the reverse) gets no start directory, even though it is the same site. I'll compare with SameSite from base/UrlSplit.h instead. It treats http and https of one host as equal, counting the default ports, but keeps other ports apart. This matches what IsExternal and the link store are now made to do. No separate exact-string check is kept for other schemes, since SameSite keeps ftp apart anyway.

In AddLink, AlreadyFound now matches across schemes. So when a page turns up again under https, I call found->TakeSecureAddress(link->Server), and the existing link switches over if it hasn't been fetched yet. That call ignores non-https servers and links that are already claimed or downloaded, so I can call it unconditionally. Tests should check that an https duplicate of an unfetched http link ends up with the https server, that a fetched one keeps its old server, and that an http link found on an https page keeps the start directory.